When the acquisition thread object for TtrComm is destroyed before the window processes its queued UI calls, those calls still dereference the dead thread object to reach the host. This can crash at shutdown or teardown. Queued readout and status updates must only rely on the window staying alive.

Right now, Execute queues a reset of the press readout and report queues an AcquisitionStatus update. Both lambdas capture this and reach the host through m_host. Qt queues them on m_host.uiContext(), so the window drops the call if it is gone first. But the thread object can be deleted while the call still sits in the queue. When the lambda then runs, it reads m_host through a dangling this. The window's lifetime is the one that matters here, not the thread object's.

I capture the host by reference, as &host = m_host, and call through that. The lambda then no longer touches the TtrComm object at all, and the status value is still captured by copy. The host reference is valid for as long as the context object lives, which is the promise the queued connection already gives. I should also check the rest of the file for other queued lambdas that capture this. I'll add a comment saying why these name the host. A useful test would destroy the comm object before the event loop runs and check that the readout still updates without a crash.